The snapshot watch keeps its own hand-written fork handling: it registers pthread_atfork callbacks that lock its mutex before a fork, unlock it in the parent, and hand the child a fresh watch. Other per-process singletons probably need the same treatment, and copying this pattern everywhere is error-prone. I want the snapshot watch to get its fork safety from the project's shared per-process facility. Behaviour must not change: after a fork the child starts with an empty, thread-less watch and never ends the parent's sessions.

Today the file reaches its watch through Current(), a function-local static that calls pthread_atfork(Prepare, Parent, Child) the first time it runs and then leaks a heap Watch so the watch outlives static destructors, as the thread does. Prepare locks the watch's mutex and Parent unlocks it, so a fork never catches the mutex held. Child swaps in a brand-new Watch, because the child has no thread and its copies of the parent's ClientSession pointers are not its own to end. SetSnapshotIdleTime, WatchSnapshot and ForgetSnapshot all go through Current() and then lock the mutex.

The shared header PerProcess.h exists for exactly this, so I replace Current() with PerProcess<Watch>::Get() in those three places and drop the pthread include and the three atfork callbacks. From the way I intend to use it, PerProcess probably locks Watch::mutex across the fork and calls a LeaveInChild() hook on the child's copy. I still need to check what that template really requires of its parameter, and what it does around that hook, before I rely on it. For Watch the hook does nothing. The comment on it records the reason: the parent's sessions are not the child's to end. Whether the child still gets a fresh Watch, as it does now, depends on PerProcess, so that also needs a look. Keeping the Watch heap-allocated and never freed has to hold too, since Run keeps a raw pointer to it.

A test should fork while the watch thread is running with a session registered. In the child it should call WatchSnapshot and ForgetSnapshot and check they neither deadlock nor touch the parent's sessions. It should also check the parent's watch keeps working after the fork.